The resolver is dropping c-ares and will send questions to the name servers itself. The message code cannot yet build a standard recursive query for a chosen identifier, name and record type (A or AAAA). It needs one that the existing readers and reply checks accept as the resolver's own question.

Today this file reads questions and replies (`read_reply`, `first_question`) and builds empty replies (`empty_reply`). Until now the library wrote the questions that went out. Now the rounds ask the servers directly, so I need a writer that takes an identifier, an already-encoded wire name and a type. The only other query writer the fuzz target calls, `dns_query`, is given just an identifier and a name, so it probably cannot carry the type the rounds need for A and AAAA. I write the header by hand: the identifier big-endian, the recursion-desired flag, one question and no other records. Then come the wire name, the type big-endian, and class IN. I reserve `kHeader` plus the name plus four bytes.

The name is not checked here. Callers must pass the output of `wire_name`. The fuzz target should pin down several things. `read_query` must give back the same identifier, type, class 1 and the name lower-cased. The empty NoError reply must read as the answer to that question. That reply must be Unrelated for the other type. No input may be taken as a reply unless it carries the query's identifier.